When a measuring page that is set as the favourite shows its sensor note, and the user presses the favourite key on that note, the page starts again under a new note. When both notes close, the first start also finishes, so the page starts twice and things like the ADC capture start twice. Each such case should produce exactly one live start.

Today `MeasuringPage::init` shows the sensor note modally through `MessageDialog::showOk`. Afterwards it only checks `isShownPage()` to catch the case where the on/off key went to the main page. The favourite key on the note, when this page is the favourite, re-enters `init` for the same page while the first call is still waiting inside the dialog. The inner call completes a full start. Then the outer call returns from its dialog, still sees the page shown, and runs the rest of the start a second time. That probably doubles the timers and the capture. `isShownPage()` cannot tell the two starts apart, so I need a way to detect that a newer start began while the note was open.

I'll add an `m_starts` counter to the class and increment it in each `init` just before the sensor note, keeping the value locally. After the note, if the counter has moved on, a newer start has taken over, so this one logs and returns. The variant-1 path shows no note and is left alone. The test should press F2 on the note with favourite 2 and sensor type 3 set. It should then check that two notes appeared, that the page is current, that its link check timer is running, and that `AnalogInput::startCapture` was logged exactly once.